The mixer's reverb and chorus settings accept any byte. A user edit, or a saved setup file, can therefore hold a program number above 7 or a level above 127. The card cannot take those values. Each byte that is sent to the card should stay within what the card accepts. The reverb's two spare bytes are never sent and should be kept exactly as given. Setting the same value again should not report a change.

Right now Mixer::setEffect only rejects out-of-range row and column indices. It then writes the byte unchanged and always emits changed(-1, Aspect::Effects), even when the stored value is the same. applySetup copies setup.EffectSettings wholesale, so a loaded file brings in whatever bytes it contains. The rule I want is this: program bytes (column 1) are limited to 0..7, and every other sent byte to 0..127. Reverb (row 0) sends its first four columns. Chorus (row 1) sends all six. Reverb's columns 4 and 5 are spare and pass through untouched.

I'll put that rule in one static function, effectInRange. setEffect, applySetup and the file codec's sanitize can all use it, so the rule lives in one place and not in three copies. It is a clamp rather than a rejection, because a user edit should land on the nearest value the card accepts. It returns the value unchanged for indices outside the table. setEffect compares the stored byte with the clamped one and returns before emitting when they match, so repeated input is quiet.

The file codec's sanitize counts each corrected byte. With every byte set to 200, it should report ten corrections. Tests should cover each column's limits, including the exact top values 7 and 127, the spare bytes left alone, a single change signal for a repeated set, and applySetup clamping the same way.